The engine's user-facing error and log messages are hard-coded English string literals scattered across the copy, delete, read and test code, so they cannot be localized. These messages should come from the string resource table so that translations work. The test for malformed test plans needs to follow that.

Today the engine passes literal text straight to ConfirmErr and WriteErrLog. Examples are "Too big file", "Can not delete the root directory", "Test tree not found", and the test-plan format error through kTestFormatError. Some of these messages carry an API prefix fused to a parenthesised reason, like "CreateFile(destination is the source file)". I plan to move each message into a resource ID and load it with LoadStr, or with LoadFmt when it has an argument, as in the testbuf allocation failure. The API name such as "CreateFile2" or "FindFirstFileEx(del)" stays a literal, because it names a call and is not prose. Only the reason part gets translated. The " : " separator in the tree-removal and skip log lines also stays outside the resource.

Every site needs the res_str include. The test-mode test that checks the malformed-plan message must build its expectation from LoadStr(IDS_TEST_FORMAT_ERR) rather than the old constant, and keep the " : \r\n" suffix. That way it pins the exact error-log text no matter which language is loaded. Call sites that passed a const char* may need an explicit std::string wrap, depending on what LoadStr returns. Whether kTestFormatError still has any users needs a look before I remove it.